When a reader rejects a file, the numbers in its error messages are written as raw digits (for example "1500"). Caps already show grouped thousands ("1.500"). The out-of-range bounds and the full-filter limit in these messages should read the same way, so users see one consistent style.

In this file, LecturaValores::ItemEntero builds its out-of-range message from std::to_string of minimo and maximo. LecturaFiltro::Bloque does the same with maximo when the filter has no room for more groups. The digits therefore come out ungrouped, even though caps elsewhere already go through FormatoCuenta. The fix is to route these numbers through FormatoCuenta as well, which means including common/formato.h here.

minimo and maximo are long, so I cast them to double, matching how the other readers pass their int64 counts. maximo in Bloque is an int and goes in directly, the same way as kSegundosEsperaDatos. The same swap is happening in the fichero wait messages, the group-column reader and the bets importers. The new test checks a long bets line, a repeated group column and a mismatched column count for the grouped "1.501", "1.234" and "2.000". A test for the range and full-filter messages here would probably be worth adding too.